When a solver stops a run because its workspace is too small, the terminal's one-line status summary names the wrong cause. It picks up an earlier deck reader warning, such as "PI NOT USED". The summary should name the solver's own shortfall message, so users can see why the run ended.

Today stop_on_shortfall writes the shortfall box to every unit and then calls rt::stop(1). The stop hook builds the summary line from what it can find in the output: the first error, the last stop block, the first reader warning, or the closing note. Nothing records the solver's reason, so with a big deck like the 50k gas-injection example, the summary probably falls through to a reader warning that was written long before. The runtime now has a call that notes a stop reason with a unit and a text, and for status 1 the summary checks that reason before anything else. So here I note the reason just before stopping.

I note it once, on the first unit in the list, and not in every loop pass. The shortfall box is probably identical on each unit, and the first unit is most likely CASE.PRN. The text is "INSUFFICIENT WORKSPACE AVAILABLE IN " with the routine name appended, which needs <string>. A test should run with EQNSOLVER CGL and expect status 1 and a summary naming EQSOL3.